The divider picture's resource number, 347, is written out separately in each toolbar. The help and users toolbars each keep a private copy, and the summary toolbar has a bare literal. If one copy changes and the others do not, the toolbars draw different dividers. We want this image id defined in one place that every toolbar shares.

Right now CToolbarHelp::OnCreate adds its dividers with a file-local DividerImage constant set to 347, declared in an anonymous namespace. CToolbarUsers repeats the same block. CToolbarSummary passes 347 directly to AddButton. Each of these calls passes zero as the command, and the image is only meant to draw a line between groups of buttons. Three independent definitions of one resource number can drift apart. The literal in the summary toolbar also gives no hint of what it means.

The base toolbar class already holds shared static constexpr values such as TextButtonBackgroundId and MoreButtonId. The natural home is a DividerImageId member there, with a comment saying it is the picture added as a command-less button. I could instead keep per-file constants or add a separate header, but those would repeat the current problem or scatter similar ids around. Because the derived toolbars inherit the member, the call sites can use it unqualified. In this file I drop the anonymous namespace and switch both AddButton calls to DividerImageId, with the same arguments as before, and I do the same in the users and summary toolbars. Since the value stays 347, behaviour should not change. A check would confirm that each toolbar still gets its divider buttons at the same positions and with the same flags.